In Japanese, wrapped labels can break right before a closing 。, ？ or ！ and leave it alone on a new line, which looks broken. Japanese strings should keep the last few characters of a sentence on the same line as their closing mark. Other languages must not change.

Right now loadLanguage parses each key/value line and inserts the value unchanged under the upper-cased key. Nothing stops a line break between a Japanese sentence's last characters and its 。？！. Fixing this wherever a label wraps means many call sites, so I would rather fix it once at load time. I check the language code case-insensitively against "JP", because the tests use both "JP" and "jp". For Japanese, I run each value through a helper in TextFormat that puts a word joiner (U+2060) after each of up to four characters before a mark.

The helper must stop at spaces, ASCII, surrogates and other marks. That way Latin words like "VPN" and placeholders like "%@" stay unchanged and can still be substituted. The direction key stays as it is. Tests should check: the four-character limit, several sentences in one string, a hold broken by Latin text or a space, and "CN" left untouched.